When the plotter fails or is interrupted part way, it can leave a bad ZOR_Plot.svg behind. Today it writes the picture straight under its final name and relies on deleting the partial file afterwards. That cleanup cannot cover every way a run can end. It also means a previous good picture is gone the moment a new run starts. The picture should only ever appear under ZOR_Plot.svg when it is complete. A run that fails should never leave a half-drawn file that looks like the day's result. The help text should say this.

Right now main opens ZOR_Plot.svg with fopen in "w" mode, which truncates any existing picture immediately. It then calls Begin_Unfinished_File(ZOR_Plot) so that a failure can remove the partial file. It draws with Draw_Day_Picture, checks ferror and fclose, and calls Finish_Unfinished_File. The weakness is that the final name exists the whole time the picture is being drawn. Removal-on-failure is a best-effort cleanup: if the process is killed hard or the cleanup itself does not run, a truncated SVG sits under the real name. Even on a clean failure, the earlier good picture has already been destroyed.

I would rather write into a temporary file and give it the real name only once everything has been flushed and closed without error. The simulator and both listers are moving the same way, onto a shared Staged_File with Begin_Staged_File and Finish_Staged_File, so the plotter should use the same helper instead of its own scheme. Begin_Staged_File replaces fopen and covers exit point 2. Draw_Day_Picture gets Out.Out. Finish_Staged_File then has to catch both a stream error and a close failure, and those map to exit point 3, as ferror and fclose did before.

I should check that Finish_Staged_File does in fact check ferror before renaming, and that a failed finish leaves no temporary file lying around. The help text changes to say the picture takes its name only when whole. Tests should pin down three things: an unwritable output gives exit point 2, a write failure gives exit point 3 and no ZOR_Plot.svg, and after success the picture exists with no leftover temporary file.